When the server's I/O thread stops, closing the HTTP transfer loop ends upstream transfers without running their handlers. Relays that rely on the end notification to clean up then leave upstream streams open, and the service keeps sending to no one. Closing should end each transfer as aborted and run its `on_end`.

Today `close_all` moves `running` aside and removes each easy handle from the multi. It returns the handles to `spare` and marks the transfers not running. It then drops their handlers without calling them. `close()` and the destructor share this path, and `start` treats a null `multi` as closed. Some relays probably depend on `on_end` to let go of their side. If it never fires, a stream can stay open upstream. The test should cover one stream of each relay, Claude messages and Gemini streaming, and expect two client disconnects when the server stops.

I plan a `run_handlers` flag. `close()` passes true and marks each transfer aborted, then goes through `end_transfer` with `CURLE_ABORTED_BY_CALLBACK`, the same as a cancel. The destructor stays silent. A handler may start or end transfers while this runs, so I loop until `running` is empty instead of walking a moved-out copy. I also need a separate `closed` flag, because `multi` can no longer be the marker. That flag sets up re-entry guarding, and `start` refuses new work once it is set. The header comment should say that `on_end` runs.